When the program cannot reach its database at start-up, the settings dialog shows the engine's raw English error text and says the values will apply on the next start. The program does not retry them. The user cannot easily tell what went wrong or pick a folder.

The dialog should give the reason in the program's own language, with the engine's words as a secondary detail. It should offer a folder browser, and at start-up it should not promise anything about "the next start", because the program retries the new settings at once.

Today the header of TfrConfigDir has one constructor that takes a single `reason`, which is the engine's message. The comment says the stored settings take effect at the next start. That holds when the dialog is opened while connected. It is misleading now that TDades::Connectar loops: it reads the settings, tries to connect, and on failure opens the dialog modally and tries again if the user accepts. If the user cancels, it sets ConnexioAbandonada. So the dialog needs to know two things: whether it is being shown at start-up, and what the localized reason and the raw engine detail are. Connectar already computes both through textError and classificar.

I'm adding a second constructor that takes `reason`, `detail` and `arrencada`, and I keep the old signature for the in-session path. A new lbDetall label holds the detail next to lbMotiu. A bTriar tool button with a bTriarClick slot opens a folder chooser that fills Edit2. The chooser's title is m_titolTriar, probably loaded in CarregarTextos with the other texts. m_arrencada stores the start-up flag, which probably decides whether the "next start" wording appears.

The test should pin several things. lbMotiu should carry the Catalan text from section Dades, Text8 or Text9, and it must not be empty. lbDetall should equal ErrorConnexio. Cancel should abandon the connection and write nothing to the ini. Exactly two modal dialogs should appear.